In the channel grid, a screen reader gives a cell no useful name. Only check boxes get one, and that is just the bare column heading, with no channel. Every cell should announce which channel and column it is, for example "Ch 3 Rx Frequency". Hovering a cell should name its column, since its heading may have scrolled out of sight.

Today CellWidgets' make function sets an accessible name only on the check box, and it uses def.heading alone. Entries and lists get nothing, and nothing says which row a cell is in. There is already a string of exactly the right form: channelEditLabel builds "Ch 3 Rx Frequency" for the Edit menu, preferring column.name over column.heading. I want to reuse that rule rather than copy it. So I'm pulling the name-or-heading choice out into channelColumnName, and channelEditLabel calls it. make can then use channelEditLabel for the accessible name and channelColumnName for the tooltip, and the menu, the screen reader and the tooltip always agree.

The row's Label cell is the channel number itself, so it just gets "Ch %1" and no tooltip. The check box's own accessible name goes away in favour of the shared code. The header comment in CellWidgets needs updating to match. A test should check one entry, one list and one check box for the name and the tooltip. It should also cover a column that has no name, where the heading is used, and it should confirm the label's name.